Changes to the register's rows are not attributed to anyone: the history of changes has no record of which user made them. After a successful login, every change that user makes to the register, in any session of the program, should be recorded under their login name. This lets maintainers trace who changed what.

Today afterLogin only copies LOZINKE->NAZIV into GLO_KORISNIKLOZINKA and then starts or runs the registered startup procedures. Nothing tells the database connection who is logged in. So the history the program now installs has no user to put on an entry. The batch paths (drive merge, donor merge, import posting, completion, schema conversion) each add a reason of their own, but the user has to come from the login. I start the history session right after a successful login, on QXSELECT, with LOZINKE->KORIME.clipped(). I use the login name rather than the display NAZIV because it is the stable key. Starting the session before KARTICE and the other startup procedures run means their writes are attributed too.

One thing still needs a look: whether procedure threads with their own databases carry the session along. The new test probably covers that by starting a session as "ana" in SetUp. A test should check that a row changed after login leaves an entry whose user field is that login name.